The helper that makes throw-away TLS material for tests works, but its once-per-process setup is harder to read than it needs to be. Two separate statics, an immediately-run lambda and a suppressed unused flag stand between a reader and the simple fact that two authorities are created once. I want the same behaviour in a plainer form. install() still points SSL_CERT_FILE at the trusted CA and reports failure. trustedServer() and untrustedServer() still hand back the two identities. Failures from the openssl command still produce a warning.

Today material() holds a function-local static Material and a second static bool set by a lambda. The lambda walks both DemoCertificates through pointers and calls create(). On the first failure it warns and returns false. Otherwise it copies each server certificate and key into named trusted and untrusted identities and sets ok. The struct itself is passive, so the real initialisation lives apart from the data, and Q_UNUSED is needed only to silence the flag that exists to force the lambda to run.

I'll move that work into a constructor on Material and keep a single function-local static. C++ already guarantees it is built once, thread-safely, on first use. Holding the two authorities and two identities in arrays lets one loop create each authority and fill its identity, with index 0 the trusted CA and index 1 the one nobody trusts. That is less self-describing than the named fields, so the struct comment has to say plainly that only the first is trusted. install() and the two accessors then just index into the arrays. Repeated calls to material() are cheap because they return the same static.

One edge differs slightly. If the first authority succeeds and the second fails, identities[0] is already filled while made stays false. Before, neither identity was set. Callers that check install()'s result are unaffected, and a warning is still printed.

A test should pin down the rest. install() returns true and sets SSL_CERT_FILE to the first authority's CA path. A handshake against trustedServer() succeeds and one against untrustedServer() is rejected.